The application keeps no shared copy of the logger's status record. Nothing holds the status the panel shows, the settings the next setting job will write, the record that responses are decoded into during a job, or the record taken when the model response is decoded. Windows and jobs need one place to read and store these, and a change made by one holder must not leak into another. Separately, several windows fill a record-interval drop-down (seconds starting at the model's shortest interval, or minutes) and need to produce the same entries.

At present the application-wide state holds only small scalars: whether a logger is connected, the connected device info, the port number and the connect-round count. Its reset puts these back to their start-up values. There is no status record here, so each window or job that needs the logger status would have to keep its own instance. That makes it hard to tell which instance is current, and one holder can change another's data by sharing a reference.

I want four slots in one static struct reached through a function, so that construction happens lazily and reset can assign a fresh struct. The current, pending and model slots are optionals. Every getter returns a deep copy through GetDeepCopy, and every setter stores a deep copy, so nobody outside holds the instance kept here. A plain copy is probably not enough if the record holds shared inner parts, and GetDeepCopy exists for this reason. Current and pending give a new empty record when nothing has been set, which saves callers from checking. The model slot stays optional because callers have to know whether a model response was decoded at all. The working record is the one exception. It is returned by reference because responses decode into it in place while a job runs, and NewWorkingStatus clears it. Setting the current status also calls the UpdateTarvikInfomation hook, if it is connected, so the panel redraws.

The interval list texts belong here, not in each window, because they depend on the current status. Unit 0 lists seconds from the model's HARDSTAT_INTERVAL_MINIMAM_SEC up to 59 with the localized second suffix. If that minimum is unset, the list is empty instead of guessing a start value. Unit 1 lists 1 to 240 minutes. Any other unit gives an empty list. A small helper in the window code clears a combo box and fills it with these texts, so the windows can share it. The header needs a forward declaration of the record class and an include of QStringList.

Tests should check that changing a returned copy leaves the stored record unchanged, and that the getters return empty records before anything is set. They should check that ModelStatus is nullopt until SetModelStatus is called and that ResetState clears every slot. They should also pin the interval list bounds: the second list starts at the model minimum and ends at 59, the second list is empty when the minimum is unset, the minute list has 240 entries, and other units give an empty list.